The tests create results files through the data library's own results-file creation routine, and that routine is being reworked as results-file writing moves onto the shared atomic-write path. The tests still need a plain way to produce empty, correctly shaped results files.

This helper builds a temporary folder of tests and student results files. For each results file it calls kelvane::data::creerFichierResultats and then opens the eleves recordset to fill in fields such as examen. The production side is changing. Results-file writing is being folded into ecrireAtomiquement with platform::IfExists, and nomFichierResultats now takes a separator string instead of a bool. So the library routine probably should not remain the thing tests lean on just to get an empty file they can edit in place.

I'll point this call at a fixture version, fixtures::creerFichierResultats, next to fixtures::creerTest. The other test file moves to it as well, and to fixtures::remplirFichierResultats. The fixture must return an open db::Database with the same tables and field sizes the schema tests check. It must still refuse an existing name with errc::DatabaseExists, because a test expects that error. The rest of this helper stays the same.